The helpers that build a result file each take the whole Solver: the one that writes the saved instruction lines, the one that gives the closing HKLF line, and the one that moves atoms to their nearest images. Because of this, a test or another caller cannot use them without building a complete solver. They only read a few pieces of it: the saved lines, how many there are, the HKLF code, the atoms, and the cell and symmetry data. Each helper should take just the data it uses. What they write and how they move atoms must stay the same.

Right now `result_hklf_line`, `write_saved_instruction_lines` and `move_to_nearest_images` each take a `Solver`. They reach into it for a handful of fields. `result_hklf_line` walks `s.saved.lines` backwards from `s.run.n_saved_lines` down to 1. It returns the last line whose keyword is HKLF with the code's sign dropped. If there is no such line, it falls back to "HKLF " plus `std::abs(s.run.hklf_code)`. `write_saved_instruction_lines` goes forwards over the same range and skips HKLF and END lines. `move_to_nearest_images` uses `s.atoms`, `s.run.n_atoms`, `s.par`, and the operator and centring counts it gets from `operator_count(s.run)` and `centring_record_count(s.run)`.

That coupling is the whole problem. The functions don't need a solver. Their signatures hide what they actually depend on, and every caller has to own a fully built `Solver`, even a test that only wants to check how a centred lattice moves one atom.

One option is to pass `RunState` as well as the pieces. That is still broader than needed. I'll narrow each function to its real inputs. The two instruction-line helpers take the `SavedInstructionLines` and the `n_saved_lines` count, and the HKLF helper also takes the `hklf_code`. For the image move, I'll pass the atom list, the atom count and a `CellSymmetry`, built by `cell_symmetry(par, run)` from the cell-images header. That object already bundles `par`, `n_operators` and `n_centrings`. Using it means I don't have to pass three or four loose arguments, and I don't have to recompute the counts inside the loop setup. The header now needs to include the cell-images header so `CellSymmetry` is declared there.

The behaviour has to stay exactly the same. The loop bounds stay the same: 1 to `n_saved_lines` going forwards, and `n_saved_lines` down to 1 going backwards. The atom loop still starts at 2, so atom 1 stays put. I need to check that the `n_operators` and `n_centrings` stored by `cell_symmetry` match what `operator_count` and `centring_record_count` returned. They probably do, but I should confirm that before relying on it. The atoms are still changed in place through a non-const `AtomList&`, so later atoms still see earlier atoms after their moves, as the header comment describes. Passing the saved lines by const reference avoids copies.

The callers have to change too. `write_result_files` builds the `CellSymmetry` from `s.par` and `s.run` and passes `s.saved` with `run.n_saved_lines` and `run.hklf_code`. The result-title builder calls both instruction-line helpers the same way. The existing centred-lattice test calls `move_to_nearest_images` with the solver's atoms, atom count and a `cell_symmetry` built from its par and run. Other callers across the project still need a search.

For tests, the current centred-lattice case should still give the same coordinates: 0.1875, 0.1875 and 0.25 for atom 2. That shows the centring records still reach the move through the new symmetry object. It would also be worth pinning the HKLF fallback without building a full solver: with no HKLF among the saved lines, a negative code should give "HKLF" followed by the absolute value. Another useful check is that the writer leaves out END and HKLF lines regardless of case while keeping everything else in order.